Compress can only make LZH archives, and their names are fixed to ".lzh" or ".LZH". Users want a command-line choice of format (lzh or zip, via --format), with archive names carrying the chosen extension in the chosen case. Hidden files must still keep their own names.

Today GetCompressFilename picks between two fixed literal pairs: ".lzh"/".LZH" for kArchiveName and ".exe"/".EXE" for kSelfExtractingName. It does not know about any other archive kind. To name zip archives, or possibly later ones like "tar.gz", I give it the extension without the dot as a parameter defaulting to "lzh", so existing callers keep working. I build "." plus that extension and upper-case it by ASCII letters only, not a table of pairs, which means multi-part extensions like "tar.gz" come out as ".TAR.GZ" for free. HandleFile passes settings_.archiveExtension, which the CLI fills from the --format value.

The hidden-file rule must survive the rewrite. A name like ".profile" has no dot after the first character, so it gets the extension appended. ".a.txt" has an extension, so it still gets it replaced. The tests should pin both of those, plus the upper-cased multi-part case "a.txt" becoming "a.TAR.GZ".